Several test files each declare their own copy of the same "missing suite" case: a struct of a no-basic-suite flag plus a suite fault, a PrintTo for it, and the same three-value parameter list. The same code sets the host's faults for the suite under test. The SmartRender, PreRender and About tests each carry a copy with only small differences in naming. I want this defined once in the shared test helpers, so every command's missing-suite tests cover the same cases and print the same way.

Right now the SmartRender handle-suite test declares a local SuiteCase with noBasicSuite and handleSuite, plus a PrintTo that writes "no basic suite" or "handle suite fault" followed by the fault. Its body sets host->faults.noBasicSuite and host->faults.suites[PF_HANDLE_SUITE_NAME] directly. The instantiation lists three values: no basic suite with SuiteFault::None, then Error, then NullSuite. The PreRender file has an identical struct. The About test has a near copy named SuiteFaultCase with an ansi field. The only real difference between them is which suite name the fault lands on. So I'll move one suite-agnostic struct, MissingSuite, into the shared helper header. Alongside it go a PrintTo, an Inject(host, case, suiteName) that sets both faults, and a MissingSuites() that returns the three values. A base fixture was the other option, but these tests derive from different fixtures, so free functions fit better.

Here the fixture simply switches its parameter type to MissingSuite, the test calls Inject with PF_HANDLE_SUITE_NAME, and the instantiation uses MissingSuites(). Because the shared header now defines PrintTo for MissingSuite, the local copies are no longer needed in any of the three files; their PrintTo overloads take different types, so they would not be ambiguous. The printed label changes from naming the handle or ANSI suite to a generic "suite fault". That is acceptable, because each instantiation already names its command. The assertions stay as they are: 516, no lock or checkout calls, and everything returned. The three cases are the same, so coverage holds.